Formula references are too narrow today. Only a Range, a CellRef and calls of OFFSET, INDIRECT, INDEX and XLOOKUP count as references. Several things do not work as a result.

SUM(CHOOSE(2, B1:B2, B3:B4)) should sum B3:B4, and the same should hold for IF. A ":" whose side is a function call, as in B2:INDEX(B2:B9,3), should span both sides. A LET name bound to a range should stay that range.

OFFSET and INDIRECT used as values, and ROW/COLUMN given a range, should yield arrays in array context. Today they collapse to a single value. This matters for users writing spreadsheet-style dynamic formulas.

Right now reference_arg knows six kinds of reference: Range nodes, CellRef, and calls of OFFSET, INDIRECT, INDEX and XLOOKUP. Everything else is taken as a plain value. OFFSET and INDIRECT as values go through single_value_of, which gives one value or #VALUE!.

ROW and COLUMN of a range built by a function return only its top-left coordinate. The header promises reference_arg to expand_arg_values, so widening what counts as a reference in this one place widens it for every range-taking function. I'll extend the comment on reference_arg to cover CHOOSE, IF, the ":" between two such references, and LET names bound to references.

For ":" I want a dedicated spanned_reference over the two argument expressions. It gives the rectangle spanning both sides. It gives #VALUE! when either side is no reference, and that side's error when either side is an error value.

For value use I'll add reference_value. In array context it returns the cells as an array with the rectangle's rows and columns, and a single cell as its value. Otherwise it falls back to single_value_of, and an error reference stays its error.

OFFSET and INDIRECT will switch to reference_value. I'll also note that expand_arg_values evaluates its argument in array context, since that is what makes the array form appear there.

ROW and COLUMN need to build a column or a row of numbers. So array_result gains a cols parameter that defaults to 1, which keeps existing callers unchanged. The numbers list is checked with check_array_cells before it is filled.

CHOOSE and IF only yield a reference when the choice index is a scalar. If the index is an array, they fall back to being values.

In LET, only expressions that could be a reference are probed, so a nested LET value is not evaluated twice. Names with no arguments are probed too, because they may be bound names.

Tests should pin these down:
- SUM over CHOOSE and IF.
- B2:INDEX(B2:B9,3) spanning to B4.
- A ":" with a non-reference side giving #VALUE!.
- An error on either side propagating.
- ROW(OFFSET(...)) giving a column of row numbers.
- COLUMN giving a row of column numbers.
- OFFSET used as a value in array context giving a properly shaped array.
- A LET-bound range summed through its name.
- The 1,000,000-cell cap still enforced on spanned rectangles before anything is read.